When the order management screen is opened for an order that cannot be found, it shows "Ordem não encontrada!" but leaves everything usable. In edit mode the user can fill the form and save, and may end up creating a new order where an existing one was expected. An empty order identifier fails silently, with no warning. Dates on the screen are also off: an order's creation time is printed as stored, not in local time. A missing order should be reported, the screen should stay open, and no control should be able to change or create anything. Times should show in local time.

Today CarregarOrdem returns early without a word when FOrdem_Uuid is blank. When GetOrdemFromUUID fails, it shows the warning and returns, and nothing else changes. AplicarStatus then enables controls according to FAcao and the status, as it would for a real order. In AcaoEditar or AcaoDetalhes against a missing uuid, the description, item, attachment, cancel and status-action buttons can stay live. Saving from there is the dangerous case, because nothing ties the form to a stored row.

I'll handle both failures in one branch: a blank uuid or a failed lookup. Both set an FOrdemAusente flag, call AplicarStatus, and then show the warning. I'm putting the lockout at the end of AplicarStatus, after the switch, rather than disabling widgets once in CarregarOrdem. AplicarStatus probably runs again whenever the status or action is set, and a one-time disable would be undone by that. Checking the flag last means it always wins. In that check I call edicao(false), which I expect covers sbtn_Salvar, sbtn_PesquisarCliente and mm_descricao. I also disable sbtn_AdItemOrdem, sbtn_Anexos, sbtn_CancelarOrdem and sbtn_AcaoOrdemStatus explicitly. I still need to confirm that CarregarOrdem is never called for AcaoNova, where a blank uuid is normal and must not trigger the warning.

For dates, stored times are UTC. lbl_Created_ON_OS should go through LocalText from db/DateTimeUtil.h. The new-order placeholder should use LocalText(NowUtc()) rather than QDateTime::currentDateTime(), so a fixed test clock also drives it. The Pausa include moves to common/Pausa.h along with that header's new location.

Tests should cover both AcaoDetalhes and AcaoEditar with an unknown uuid. Each run should see the warning dialog, the editor still visible, and the result still mrNone. The client label should keep its placeholder, every action button and the description should be disabled, and no order should be stored. A second case edits an existing order, deletes it underneath, and saves. That save should report "Erro ao alterar ordem!" as an error, never close as saved, and never insert a replacement row. I still need to check that the save path already behaves that way.